When a typed shopping list is imported, the unit written on a line ("2 loaf Bread", "1 pkg Milk") is taken as the item's unit of purchase and written straight over whatever the catalog already says. An item sold by the dozen can quietly become "pkg" just because someone jotted it that way. The import should keep the unit as written and weigh it against the existing item's unit, not overwrite it.

Right now the plain-list reader puts the unit it parses into the record's UnitOfPurchase column, so the test reads it back with `record.at(Col::UnitOfPurchase)` when that column is present. Because every filled column counts as a value to store, the import cannot tell "the catalog's unit should become loaf" apart from "the person happened to write loaf". I want the parsed unit kept apart from the record's values. It goes in a `unitWritten` string on `TransferRecord`, which is empty for a bare count, next to `amountWritten` for the number as written (-1 when none was). The later import step can then compare them with the unit an existing item is sold by. A new item probably still gets a unit of purchase filled in when the plan is built. The dry-run output now shows "UnitOfPurchase pkg" on new items and only a QtyToBuy change on existing Milk.

In this test the cases table and the Copy List / Markdown reading now check `unitWritten` instead of the column. An unmarked line without a unit must give an empty string, as the old `has()` fallback did. The department, checked-marker and refusal assertions stay as they are. The code that builds the import plan needs a look so that it reads the new field.